Every condition of a relation is evaluated as a formula ending in "- 0". On the column path, that final subtraction is a full extra pass over all columns after the kernel's pass, even though nearly every column is a plain real that subtracting +0 leaves unchanged. The results must stay exactly as they are now, including undefined, complex, tiny and huge values, and the case of a point outside complex mode. The point is to make evaluating relations cheaper.

Right now EvaluateColumnSpan calls Run over the whole of Exec. A formula like "x^2+y^2-4-0" therefore runs the kernel pass for the last two-argument token, then a separate Minus pass against the constant +0. My plan is to spot, when the evaluation is constructed, the case where the tail is a kernel token, then a constant slot holding the real +0 (dimension 1, effective, value 0, sign bit clear), then Minus. In that case I move lastAction_ back so that K's pass writes the result, cleaned. After that, a new column function applies Sub to only those columns that are not already what "- 0" would give back. For a real, that covers undefined values, non-dimension-1 values, and magnitudes outside roughly 2^-900 to 2^901, where cleaning near the limits might change the value. Exact zero also passes, because +0 - +0 gives +0 and -0 - +0 gives -0, assuming Sub does not treat the two zeros differently. That still needs a look. I test the exponent from the bytes of the 80-bit value, since loading each value onto the FP stack would cost more than the test itself.

If K's pass did not write the result, for example because the top of the stack is not result_, I fall back and run the subtraction normally, resetting resultWritten_ and setting lastAction_ to the Minus. Special-token marking also has to carry over. The tests must compare against the scalar evaluator for tiny, huge, complex and undefined results. They also need "- (-0)" to stay on the ordinary path and "x-0-0" to go through the new one, and "2*(x,1)-0" must still be undefined outside complex mode.